Rebuilding an e-graph gives no feedback about what it did, so it is hard to tell whether a rebuild was worthwhile or why it was slow. I want rebuild to report, through a process-wide log level that users set, how long it took, the hashcons size and e-class count before and after, and how many unions and trimmed nodes it produced. With logging off, which is the default, it must print nothing.

Today `rebuild` restores congruence quietly. The existing test shows it merging congruent parents such as `(f a)` and `(f b)` after `a` and `b` are unioned, and the only way to see the effect is to query `class_count` or `lookup` afterwards. The fix is a small logging facility with a process-wide level that defaults to `Off`, reached through `log_level` and `set_log_level`. Rebuild then snapshots the hashcons size and class count on entry, times itself, and at `Info` writes a multi-line report to stderr: an "[egraph INFO] REBUILT! in Ns" header with three decimal places, then Old and New lines and a line for unions and trimmed nodes. I am using a global level and not a per-egraph option because logging is a diagnostic concern and should not change the EGraph's construction or API. Rebuild probably does not count unions and trimmed nodes today, so those counters need adding. "Trimmed" means duplicate nodes dropped when congruent classes merge, while the memo keeps its stale keys and its size.

The test has to cover both sides. With the default level, a rebuild must write nothing to stderr. After setting `Info`, the exact text matters. In the test, four nodes in three classes become four hashcons entries in two classes, with one union and one trimmed node. The elapsed time is the one part that varies, so I normalize it with a regex before comparing. Because the level is global, the test asserts that it starts at `Off` and resets it afterwards so other tests are not affected.